The PDF file-check tests set up app-wide state they no longer need. They set the user's name on the application singleton and install a recording UI, although the PDF report file now gets its author and other details another way. The tests should depend only on the temporary folder and what each test passes in. That keeps them isolated and makes it plain what feeds the output.

Right now the fixture's SetUp checks that the temporary folder is valid and then writes "Robin Example" into App::instance().myName. The fixture also holds a ScopedRecordingUi member. writeReport already takes a title and an author, defaulting to "Vantrel PDF Report" and "Vantrel", so the report's metadata comes through those arguments. My inference is that nothing the PDF writer does still reads myName or the recording UI. So the global setup is dead weight, and it also couples this test to the App singleton. I'll cut SetUp down to the folder check, drop the ui_ member, and remove the app/App.h and RecordingUiServices includes.

I need to confirm that none of the remaining test bodies call anything that goes through the UI services. I also need to confirm the writer doesn't depend on a fixed clock for deterministic bytes.

The report-file-fault test is different. It still keeps ScopedRecordingUi for its fixed clock, so every run draws the same bytes there. It only loses the App name assignment and the app/App.h include. The checks that readers and qpdf agree on the author should still pass without any global state set.